The customer-delete tests break whenever a configuration page brings its own per-customer table into the schema. They hard-code a customer as exactly 529 rows, and they hard-code the deletion progress as one fixed list of percentages. Adding a table is a legitimate change and should not fail them. They still need to guarantee the designed behaviour. The original steps must keep their percentages, their order and their tables in their order. Every per-customer table must be deleted in some step. Deleting one customer must leave the other's rows complete, and a failed delete must leave the first customer whole.

Today the test fixture creates two customers in a fresh Ostrale schema and counts their rows with `rowsOf`. The tests then compare against the literal 529, both for the surviving customer after a delete and for the customer left intact after a failed delete. The progress check compares the shell's recorded progress to a fixed list: 4, 8, 12, 16, 20, 24, 28, 32, 36, 56, 70, 90, 95, 100, then 100 and 0. Both numbers describe the thirty designed tables exactly. Once a page adds a per-customer table, the row count grows and a delete step gains a table or a new step appears. The tests then fail even though the deletion is correct.

The cause is that the tests state the current totals instead of the properties they care about. I want to measure "a whole customer" at setup time instead. In the fixture I record `whole = rowsOf(a)` right after creation. I also check that it is at least 529, so the designed rows are still there, and that `b` has the same count. The delete and failure tests then compare against `whole`. That still pins that no row of the other customer is touched, and that a rolled-back delete restores everything, without naming a total.

For progress I derive the expected list from `deleteSteps()`, taking each step's percent and appending 100 for the commit and 0 at the end. Rebuilding the literal list each time a table is added would put churn in an unrelated test. Dropping the check would lose the guarantee that every step reports before it runs. Deriving the list keeps the sequence tied to what the code actually does. The status texts stay as they are, since they do not depend on the tables.

Deriving the list alone would let the designed steps drift silently, so I add a separate test that spells out the design. It lists each original percentage with its tables in order: the Times tables at 36, the zone boards at 56, and so on. For each one it finds the step with that percent, requires it to come after the previous designed step, and checks its tables in order. Before comparing, it filters the step's tables down to the designed ones. A page's table may then join an existing step, or sit in a new step between designed ones, without failing the test. That is the edge case I must allow. What I must not allow is reordering, renumbering or losing a designed table.

Coverage matters too. The union of all step tables, sorted, must equal `perCustomerTables()`, sorted. Then a newly added table that no step deletes fails the test, and so does one deleted twice. Sorting is needed because the walk order of `perCustomerTables()` need not match the step grouping. I use `std::find_if` for the lookup, so the file needs `<algorithm>`. The header comment also stops saying "all 30 tables".

Alongside this, the defaults and schema tests probably need the same loosening. They should iterate the designed tables through `kRowsPerTable` or the designed list instead of asserting a size of thirty, and should still demand 529 for the designed ones. I still need to check `perCustomerTables()`, `deleteSteps()` and `findTable` to confirm how an added table reports its rows per customer.